The upgrade wizard's backup and restore show only the latest gbak line in the status bar. Users get no sense of how far a long run has got, and they cannot stop it cleanly. The wizard should report the work's progress as the output arrives, table by table and record by record.

Right now RecordCounts is not the only place that understands the service output; JudgeServiceOutput reads it too. It strips "gbak:" through a helper in an anonymous namespace. It recognises the "writing data for table" and "restoring data for table" lines, and it parses the "N records written/restored" counts inline, requiring a non-empty digit run of at most 18 characters followed exactly by the suffix. A progress meter that reads lines one at a time while the service runs needs those same three recognitions. Copying the string tests into it would let the two drift apart.

So in the header I declare three functions: ServiceLineText, DataTableOf and RecordCountOf. RecordCounts becomes a loop over them. DataTableOf returns an empty string for a non-data line, and RecordCountOf returns -1 for a non-count line. A count seen before any table is still ignored. Tests should check the prefix stripping, the kind-specific texts (a restore line is not a backup line), an over-long or missing digit run, and a count arriving before any table.